Contacts between two rigid bodies treat friction and restitution inconsistently. When the other body is not in the current step's solver, the contact uses only the owning body's values. When it is in the solver, the two bodies' values are combined. A contact should get the same mixed values whichever side happens to be in the step. The sleep pass also works out again which solver body each contact touches, instead of using the answer the contact had when it was made. Both should be consistent. The engine's repeated finiteness checks and world-axes fallbacks should be cleaned up along the way.

Today `Dynamics::touch` starts from `body.friction` and `body.restitution`. It mixes in the other body's values only when `otherBody != nullptr && belongs(otherBody)`. The mix is the square root of the product for friction and the larger restitution. As I read `belongs`, it asks whether that body is among this step's solver bodies. So two bodies with the same materials get different contact properties depending on whether the other is in the step, probably because it is asleep or was refused. That is wrong: friction and restitution are properties of the pair, not of who is being solved. Whenever there is an other body, I want to combine with it and drop the `belongs` test. A body outside the solver still gets solver index 0 and acts as an immovable obstacle in the solve. Its friction and restitution still count.

The second issue is in `fallAsleep`. It needs the solver index of the body each contact touches. It gets this through `otherIndex(const Contact&)`, which goes from `contact.other->owner` through `bodyOf` and `belongs` again. That repeats the lookup that `touch` already did to find the `otherIndex` it passes to `solver.add`. Two derivations of the same fact can drift apart, and the second costs two lookups per contact on every sleep pass. I'd rather record the index once, when the contact is found. So `Contact` gains an `otherIndex` field, 0 for an obstacle. `touch` fills it with the same value the solver got, and the private `otherIndex` method and its declaration go away. Both loops in `fallAsleep` then read `found[k].otherIndex`. The `other != 0` guard before `awake[other - 1]` still protects the obstacle case. I need to check that `awake` is indexed the same way the comment on the solver order describes.

The rest is cleanup the code clearly asks for. `finite(const Vector3&)` is defined identically in this file and in at least two others. It belongs on `Vector3` as `isFinite()`, so `prepare`, `move`, `RigidBody`'s setters and the contact code all read `body.velocity.isFinite()` and so on. `Solid`'s sphere check can build its centre once and use the same call. Separately, `kineticEnergy` and `prepare` each build a local array of world axes and choose between it and `solid.box->axes` by kind. I'll give that choice one home: a `principalAxes(const Solid&)` helper returning a reference to a fixed-size axes array. Any axes do for a sphere, so the world ones are fine there. The helper also lets `prepare` drop its if/else around `SymmetricMatrix3::turned`. `turned` should accept the array reference as it accepted the pointer, but I'll confirm the parameter type.

The infinite-`reach` idiom for a box that is sheared, not finite or out of range shows up in `Solid` and in the box–sphere contact test. Both are probably better expressed through an `isPlain()` query on `OrientedBox`, so the meaning lives with the box rather than in a comparison against infinity.

For edge cases: if `otherBody` is non-null but not in the step, its index stays 0. The sleep pass then treats it as an obstacle, as before, while friction now mixes with it. A null `otherBody` keeps the owner's own values. The energy and inertia results must not change for spheres or boxes. Only where the axes come from moves.

Tests should cover several cases. An awake body resting on a sleeping body with different friction and restitution should get the combined values, the same as if both were awake. A contact with a static obstacle should still use the owner's own values. For sleep, a body touching another awake body that has not come to rest should stay awake. A body resting only on obstacles should still fall asleep. Kinetic energy for a rotated box and for a sphere should match the values from before.